The long-range position report decoder picks its fields by bare positional numbers into the message's field list. Nothing ties those numbers to the field table, so if that table is reordered or a field is inserted, the decoder quietly reads the wrong fields. Each field should be picked by its name in the table, with no change to how reports decode.

FileLongRangeReport reads navigational status from field 5 (masked to four bits) and RAIM from field 4. It passes 3, 6 and 7 as accuracy, longitude and latitude to m.Position, and takes SOG and COG from fields 8 and 9. SOG of 63 or more becomes 102.3 (not available), and COG of 360 or more becomes 360. Those index numbers only make sense next to the kLongRangeReport table in tables. Anyone editing that table has no reason to look here, and a shifted index would still compile and still decode something.

I'll resolve each index from the table by field name, using a constexpr FieldIndex lookup inside the function, so the value is fixed at build time and there's no runtime search per message. I'd rather do that than add a comment next to the numbers or keep a parallel enum, because either of those can drift from the table in the same way. The names have to match the table's entries exactly, e.g. "Position accuracy", "RAIM flag", "Navigational status". I still need to check what FieldIndex does with an unknown name, ideally failing in constant evaluation. The decoding logic stays the same: the Class A default for unknown stations, the 0x0F mask, and the SOG and COG clamps. A test should decode a known long-range report and check nav status, RAIM, position, and the SOG 63 and COG 360 sentinels, so any wrong index shows up.